When I click in an image, the cursor read-out appears twice in the status bar. It stays in panel 2, and a copy of the same text lands in panel 3 next to it. That duplicate says nothing new and takes the panel that should carry other information. I want a click to leave the read-out in panel 2 only, with panel 3 empty. While I drag out a selection rectangle, panel 3 should show that rectangle's position and size. The release that finishes the rectangle should clear it again.

Today a mouse move writes the formatted read-out (pixel, image units, colour) into status panel 2, and panel 3 stays empty. On MouseUp with the left button the mouse handler copies that same read-out into panel 3. The existing test pins this: it expects `host.status[3]` to equal the move's text after the release. So the "kept" click position is shown as a second copy of something already on screen. The click itself still has to count. `TrackCursor` is called with `onClick` set, and `LastClickPixel` records the clicked pixel. Only the status write into panel 3 goes.

Panel 3 should instead show the rectangle while it is being drawn. Once the measuring mode is `TMeasureMode::SelectRectangle` and the left button is down, each move should write the rectangle text into panel 3. That text is probably the start pixel and the size in pixels, "10/10 [11x6]" for a press at (20,20) and a move to (40,30) at the test's scale. The release that ends the rectangle must clear panel 3, or the last size would linger after the rectangle is gone. Panel 2 keeps the live read-out through the drag, so the two panels should differ then. The test checks that with `EXPECT_NE`.

I am updating the test to pin all of this. After the plain click, panel 2 still holds the read-out, panel 3 is empty, the last `TrackCursor` call has `onClick`, and `LastClickPixel` is still (50, 26). Then the test switches to rectangle mode, presses, moves, checks the text in panel 3, releases, and expects panel 3 to be empty. Any other code that reads the read-out back from panel 3 probably needs a look as well.